The "Print on" dialog only lets the user pick a printer. It hides the page range and the copy count, so there is no way to reprint a few pages of a long printout, or to get several copies, without printing everything again. I want the dialog to offer the printout's own pages, numbered the way the printout splits them with each page still its own job, and a copy count that reaches the jobs. A later plain Print must still give one copy of every page. Saving as PDF must behave exactly as it does today.

Today PrintSheet walks the sheet's rows and calls PrintRows for each page it finds. A page starts after a marker and ends before the next marker or at the last row. Every page becomes its own job on the target printer or device. The target carries only a printer pointer and a device name, and both callers build it by position: SaveSheetAsPdf passes {&pdf, {}}. Nothing in the target can say how many copies to make or which pages to skip, and the dialog cannot bound its page range because nothing outside the walk knows how many pages there are.

I will pull the page walk out into a small template in an anonymous namespace. It calls a callback with first and last row for each page. PrintSheet and a new page count then share one definition of what a page is, instead of copying the marker logic and letting the two drift apart. PrintSheet numbers the pages as the walk yields them and prints a page only when the target has no page filter or the filter accepts that number. The numbering therefore counts skipped pages too, so "3–5" in the dialog means the printout's pages 3 to 5. For copies, PrintRows sets the count on the printer before the job. A scope guard sets it back to 1 on the way out, even when an exception is thrown, so the next plain Print is a single copy. The guard skips the reset when the printer reports Printing(). That case is a nested call refused during a running job, and I don't want to touch the count of the job that is still going.

Elsewhere, PrintTarget needs a copies field defaulting to 1 and an optional page predicate. I need to check the header. Because the aggregate grows, SaveSheetAsPdf should name its fields instead of using positional braces. The dialog uses the page count for setMinMax, clamped to at least 1 for a sheet with no pages.

Tests should pin down several things. A page range prints exactly the chosen pages as separate jobs. The copy count reaches CUPS. After a multi-copy print, an ordinary print sends one copy. The page count agrees with the jobs actually produced, including a trailing page with no closing marker and a marker on the final rows.